The lookup flags used when searching the command line are a plain 8-bit integer, so any integer converts to them and they convert to any integer. Calls such as FindParamFlag take a position and a value count next to the flags, and a literal 0 or a stray count can land in the flags slot, or the flags in a count slot, without the compiler objecting. Tests also write flags as bare numbers like 7 and 4. The flags should become a type of their own that no integer can pass for. Setting, testing and clearing them should still read naturally.

Today TParamFlags is an alias for std::uint8_t. pfNoBlankValues, pfNoBlankFirstValue, pfFindAll and pfKeepDefault are the constants 1, 2, 4 and 8. Callers combine them with |, test them with `(flags & pfX) != 0`, and clear bits with `&= static_cast<TParamFlags>(~(...))`. Lookup functions take the flags beside an int32 position and value counts. So `FindParamFlag(..., 0, -1, skFrom)` compiles whatever 0 and -1 are meant to be. A test table that lists flags as 7 and 4 also compiles, though a reader has to decode those numbers.

The cause is the alias itself: an integer alias gives no type check. A scoped enum would stop the implicit conversions, but it would need hand-written |, & and a bool test for every use, and it would still allow values outside the set. I prefer a small literal class holding one uint8_t. It has constexpr |, & and |=, an explicit operator bool so `if (flags & pfFindAll)` still reads naturally, and defaulted equality so tests can compare against expected sets. Clearing gets its own set difference, operator- and -=. That replaces the awkward complement-and-cast idiom and cannot set stray high bits. The integer constructor is private. The empty set is spelled TParamFlags{}, and a named FromBits(unsigned) masks with 15 for anyone who stores or reads the flags as a number, with Bits() as the way back. The four constants are defined through FromBits, so their values stay 1, 2, 4 and 8.

Because operator bool is explicit, FirstValueRequired and SecondValueRequired cannot simply return the masked value. They need a static_cast<bool>, which also lets them stay constexpr. FromBits drops bits above 8, so no set can hold a value outside the four elements. Default construction yields the empty set, so ParamFlags and any default member stay at zero.

Every integer use now fails to compile, which is the point, and I fix each one. ResetParamEngine assigns TParamFlags{} instead of 0. FindParamBool passes TParamFlags{} to FindParam. SearchTable and FindParamValue test with `!(flags & ...)`. DeclareSwitches clears with -=. The flag declaration in Declare passes TParamFlags{}. Test helpers that compute value_required cast to bool. The test tables use a kNone constant in place of 0, and named kRequired and kOptional sets in place of 7 and 4. Other call sites across the project probably need the same treatment, and the compiler will find them.

Tests should pin down the behaviour, which must not change. The DeclareSwitches table should still show the same results with and without -a, now against named sets compared by equality. FindParam cases should still yield the same answers and marks with the empty set. If a test covers the class itself, it should check that - removes only the named elements, that FromBits drops unknown bits, and that an empty intersection tests false.